When saving a load list fails, the user gets only a generic "cannot save" message, with no hint why. When a load list is opened and the loader has something to report, the user hears nothing about it. The user should see why a save failed and be warned about problems found while opening a list.

Today saveListFile catches the FileError from saveTableFile and throws a fresh FileError that carries only loadlistmsg::CannotSave, so the underlying reason is lost. I can keep the friendly headline and pass e.reason() along as a second argument, so the message box can show the cause on a second line. That assumes FileError can be built with a reason; if not, its constructor needs a look. On the load side, loadListFile calls loadTableFile and drops its result. That call probably returns a LoadResult now, given the loader's new reporting of things like zero bytes and line numbers, and I need to confirm its message field.

I move the ListHeader declaration above the CalculationPause block so I can store loaded.message into header.warning inside it. ListHeader probably needs a warning member added, and the list-opening callers need to show it when it is non-empty. Tests should check that a failed save keeps the cause in the reason. They should also check that loading a file the loader warns about fills header.warning, and that a clean file leaves it empty.